Connecting to a host by name only tries the first address of the socket's own family. When a name resolves to both IPv6 and IPv4 and the IPv6 route silently drops packets, the connection hangs for minutes instead of falling back to IPv4. Every address the name returns should be tried, with the families interleaved and a short stagger, and the first to connect should win. Connections should honour the General page's family choice and the command line's -4/-6. Scoped IPv6 addresses like fe80::1%eth0 should be accepted and shown. A failed connection should name the address it tried last.

Today Connect(host, port, resolver) reads the host as a numeric address of the socket's family, or looks it up and takes the first address of that family. The socket's family is fixed when it is created, so the caller decides IPv4 or IPv6 before knowing what the name resolves to. NumericAddress parses IPv6 with inet_pton, which rejects text carrying a "%eth0" scope. SocketAddress::text() prints only inet_ntop's output, so a link-local address loses its interface. When a connect fails, the reported text is the WinSock code alone, with nothing saying which address failed.

The stall comes from two things together. There is only one candidate address, and the default connect timeout of 0 leaves the wait to the system. A dual-stack name with a broken IPv6 path therefore waits the whole system timeout and never reaches the IPv4 address it also returned. Adding a timeout alone would still try a single address and would fail, not fall back.

I mean to race the addresses in the way RFC 8305 describes. AddressesToTry keeps the addresses the FamilyChoice allows, in the resolver's order, with the families alternating starting from the first answer's family. RaceAddresses opens one non-blocking descriptor per attempt. It starts the next attempt when the previous one fails or after kConnectStaggerMs of 250 ms. The first descriptor to connect becomes the socket's descriptor and replaces any descriptor held before, and those still pending are marked Abandoned. Each attempt needs its own descriptor, because the family is fixed per socket. The pending descriptors live in pendingAttempts_ under handleMutex_, so Interrupt() can reach every wait and not only the main descriptor. A caller that opened its socket non-blocking expects to do its own waiting. For that case I keep the old single-address path as ConnectFirstOfFamily rather than hiding a race inside a call that should return at once.

There are several edge cases. A failure should report the error of the last failed attempt. ConnectAttempts() records each attempt's address, outcome and WinSock code, and LastFailedAddress() gives no address when nothing was tried. ReportConnectError adds "Address tried last:" through textWithPort, which puts IPv6 in brackets. It reports nothing for success, for a user interrupt, or for WSABASEERR. Numeric text containing a colon goes through getaddrinfo with AI_NUMERICHOST so the scope survives. text() appends the scope, using if_indextoname or the plain index if that fails. A dual-stack listener reports an IPv4 peer as ::ffff:a.b.c.d, so I add unmapped() and sameHost/sameEndpoint to make address comparisons meaningful. The IPv4 quirk stays: "255.255.255.255" is still looked up as a name.

Other code has to follow. The run-target code has its own TargetFamily enum for ping's -4/-6. That enum probably folds into FamilyChoice, and its lookup comment needs revising. Callers that connect by name need a look. They should set SetFamilyChoice from the General page or the command line and report through ReportConnectError instead of the generic socket error reporter.

The tests should pin down behaviour, not timing. An IPv6 loopback listener whose accept queue is full drops further SYNs silently. With the resolver answering IPv6 first and then IPv4, and no connect timeout set, the result should be Abandoned followed by Connected, and the peer text should be 127.0.0.1 with the port. A refused IPv6 attempt should be recorded as Failed with WSAECONNREFUSED before the IPv4 attempt connects. AddressesToTry should put the IPv4 address second when given two IPv6 answers followed by one IPv4 answer. Hosts without IPv6 loopback should skip these tests, not fail them.